The virtual module and the request/reply model each keep their own copy of the UEI wire-protocol constants: operation and index masks, request and error bits, and command numbers. Each also builds UEI error replies by hand. The two copies already differ in style: one uses raw hex, the other named masks. Nothing keeps them in agreement, so a fix to reply formatting in one place can silently miss the other. I want one definition of these protocol values and of the error-reply layout, used by both tools, with the bytes on the wire unchanged.

Today the virtual module defines kCmdSystem, the option numbers, kOpGet, kOpSet, kSpecRequest and kSpecError in its anonymous namespace. It also has three helpers. isUeiRequest rejects packets shorter than 3 bytes, packets that do not carry UEI, packets whose top two bits of data[1] are neither get nor set, and packets without the request bit in data[2]. replyOption returns the plain option for a get and option | 0xC0 for a set. errorReply builds a four-byte reply: the command, the reply option, the index from data[2] masked with 0x1F and OR'd with 0x80, and the error code. The request/reply model does the same work in its own ueiError with its own kOpMask, kOptionMask, kIndexMask, kOpAck and kSpecError. Its kOpAck is 0xC0, so both currently produce identical bytes, but only by coincidence of two separate definitions.

The cause is that no shared home exists for protocol-level definitions, so each tool grew its own. I plan to move the masks, operation bits, spec bits, command numbers and an error-reply builder into one shared place both sources already include or can include. Both files then call the same builder, which I'll call ueiErrorReply. I'll also name the heartbeat command kCmdHeartbeat instead of writing a literal 0 in the handler table index and in the two heartbeat packets. The "up" and "down" heartbeat payload values stay local to the virtual module, because only it sends them. I'll add a short comment there about what they mean.

I could keep errorReply in the virtual module and have the model call into it. That would tie the model to the module's internals, though, and the model's version is the one written with named masks. Extracting a neutral helper with the model's semantics is cleaner. I also want isUeiRequest shared rather than left local, since it encodes the same protocol rules. Its conditions need to carry over exactly: the length-3 minimum, the carriesUEI check, get-or-set only, and the request bit set.

Edge cases to keep straight start with the set case, where the reply option must be option | 0xC0, not option | 0x80. The index in the error byte must keep only its low five bits. The error code has to fit a byte. The model casts aErr to uint8_t explicitly, while the module's call sites pass aErr directly, so I need to check that the shared signature accepts both without a narrowing surprise. The module's system handler keeps the same order of checks: nonzero index gives aErrIndexRange, then a non-get operation gives aErrInvalidOption, then an unknown option gives aErrInvalidOption. handle() still answers an unhandled UEI request to our address with aErrInvalidEntity.

Other things to update: the model's removed constants include kBytesPerPacket, kMore, kSequenceMask, kOptVersion, kCmdStoreSlot, kCmdDebug, kCmdModuleQuery and kCmdFactoryData. Code in that file probably still uses them, so the shared definitions must provide every one with the same values. Otherwise the build breaks, or worse, a clash with another definition compiles with a different value. The module's switch still refers to kOptModule, kOptModel and kOptSerialNumber, so those need to be in the shared set too. Any other source that defines same-named constants locally needs a look for collisions.

Tests should pin the bytes. I want a get with a bad option and a set on the system entity, each producing the expected four-byte error with the right reply option. A nonzero index should give the index-range error with that index preserved. A request to an unknown command should get an invalid-entity reply. Non-UEI or short packets should stay unanswered and count as unhandled. The heartbeat packets should be exactly {0, 0} on keepalive and {0, 1} on close, and a host reply on command 0 should still clear a pending heartbeat.